SaveListFile reports success as an int, 1 or 0. Yet the neighbouring OpenListFile already returns bool, and the success flag it hands back comes from a bool anyway. Callers and readers should get a plain true/false result with the same meaning: false, with a reason in `error`, when the file cannot be written.

SaveListFile builds the list text row by row, each row followed by CR LF. It then returns WriteFileAtomically(...) ? 1 : 0. WriteFileAtomically already yields a bool, so the int return only turns a bool into a number for callers to turn back. OpenListFile in the same file already returns bool. Other store functions such as GetFolder, AddStock, ExportText and ReadFetchList are moving from int 1/0 to bool at the same time, so this function is one of the last left on the old style. I could keep the int and only document it, but a 0/1 int invites callers to compare against 1 or count results.

I change the return type to bool in both the declaration and the definition and return the write result directly. I also update the header comment to say "False" instead of "0". Any caller that compares the result against 1 or 0, or stores it in an int, probably still works. Those call sites still need a look, so I can turn them into plain boolean checks. A test should pin down that saving to a writable path returns true. It should also check that an unwritable path returns false and fills `error` with a reason.